The comments in the play-frame and menu-frame tests have grown long and partly repeat what the code beside them already says. For example, the hit-area comment lists each picture size and offset that the arrays right below it also hold. Readers have to get through multi-line prose before reaching the assertions, and duplicated numbers can drift out of step with the code. The comments should be short, keep only the intent each test checks, and leave exact values to the code. No test behaviour should change.

Right now the file header spends three lines listing everything the play frame covers. NextPlace carries a remark that the generator's numbers for a seed are for the scenarios to pin. The hit-area comment repeats the drawn sizes and offsets (45 at 57, 75 at 42, 125 at 17, 158 at 0). Those values also appear in the two std::array literals in CrosshairCentreMustLieOnTheDrawnPicture, so the comment is a second copy that can go stale. The comment on GameEndsInsideThePassAndTheFrameIsStillFinished walks through every step of the pass in full sentences. The same tightening is going on in the replay tests, so this file should match that style.

I want each comment cut down to what a reader can't get quickly from the code. For the header, that is the list of areas covered, grouped in parentheses. NextPlace keeps only "x first, then y". The hit-area comment keeps the idea of edges on both axes and outside, and drops the numbers. The game-end comment keeps the order of events: scoring, a second splat showing -1 in the state line with ten zeros drawn, growth, and the frame shown. I could move the numbers into named constants instead, but that would touch test code for a comment-only cleanup. The arrays are already the single source of those values, so I'm leaving them alone.

The main risk is losing meaning or saying something the test doesn't check. Each shortened comment has to stay true against its body. For example, the game-end comment still has to mention the -1 state line and the ten zeros that the test asserts. Nothing executable changes, so the existing tests are the check: they should build and pass unchanged, and the only review needed is reading each new comment against the assertions under it.